Checking whether each leg of a route lies on its stated airway is slow. Every leg scans the whole airway table and compares every row's name, so checking a long route against a large airway database costs legs times rows. The wanted outcome is that each leg looks only at the rows of its own airway, while the answer for every leg stays the same as it is today.

Today `TramoEnAerovia` takes the trimmed "ATS" of the leg's starting row. It walks every row of the airway table, computes `Recortar(NombreAerovia(...))` for each one, and skips rows whose name differs. Only on a match does it look for both points. Every leg pays that full pass, with string work on each row. I want a per-route index built once and reused by every leg: pairs of name and row, sorted by name and then by row. `Filas` finds the start with `lower_bound` and returns a span over a parallel vector of row numbers. Because the sort is by name and then by row, the rows come back in table order, so the first hit is the same row the linear scan would find.

I pull the both-points loop out into `TramoEnFila` so the old overload and the new one share it. I keep the old overload for callers that check a single leg. The new overload must still answer false for an empty "ATS". A name missing from the index gives an empty span. The header then needs `<span>`, `<string_view>`, `<vector>` and friends. Tests should show that both overloads agree on legs with a matching name, a missing name, an empty "ATS", and an airway that spans several rows.